Every workspace save still costs the UI thread time in proportion to the whole collections text, not to what changed. Each save copies the entire text, and a large text means page faults on that thread. Imports get around this with special handling: memory touched in the background and a running size hint. That only helps imports and adds state that is easy to get wrong. I want any save, an import's included, to cost the UI thread roughly what changed, so large workspaces never stall a frame.

Today an ImportJob carries `text_size`, copied from `state.workspaces_last_size` when the import starts, and after parsing the worker calls `touched_text_memory` to fault in a string sized for the old text plus the collection's `written_bytes`. `add_import` then bumps `workspaces_last_size` and hands that memory to `save_workspaces_in`, because `save_workspaces` builds the whole text into one string on the UI thread, reusing the saver's spare buffer or the caller's. This treats the symptom: the copy of every unchanged request's written form still happens on the UI thread, and only imports avoid the faults.

The better fix is in how the text is made. The save produces the newly written text plus shared, immutable references to each collection's requests as kept from earlier saves. The UI thread's work then follows what changed. A text over `written_at_once_limit` is handed to the saver as parts and put together there. Smaller texts, and `save_workspaces_now`, wait for earlier saves and put the text together before writing. Once that holds, the pre-touched memory, `written_bytes`, `text_size`, `workspaces_last_size`, `save_workspaces_in` and `touched_text_memory` have no purpose, and `add_import` just calls `save_workspaces()`. `make_written_forms` stops returning a byte count and also prepares each collection's written list, so the import thread still takes that work off the save. The `malloc_trim` stays, since the freed parse memory should go back before the saver assembles the next text. Only its comment changes.

Tests should pin down that the assembled parts equal `write_workspaces_text` byte for byte. That includes after an import, after editing one request, and after reordering a collection's list. Two saves in a row must also land on disk in order.